Every label's text is copied into a new string, which is then shaped into its visual form, on every frame. Most text has nothing right to left. For that text the work is wasted. Plain left-to-right text should be drawn and measured straight from the caller's text, with no per-frame allocation. Right-to-left text should still show correctly.

Today shown_text returns a std::string. It calls visual_text on the logical text, passes the result to note_glyphs, and returns it. text_size calls it too, so every measurement and every labelled draw makes a heap string each frame, even for pure left-to-right text. In that case the visual form matches the input. The fix is to skip the copy when needs_visual_form says the text has nothing right to left. In that case the result holds a view of the caller's text; otherwise it owns the visual string and views it. A function returning std::string_view can't own the reordered result. Returning std::optional<std::string> would push the branching onto every caller. A small ShownText class with view/begin/end keeps call sites simple.

The danger is lifetime. When no copy is made, the view points into the caller's buffer. A copy or move would also leave the view pointing into the old object's owned_, so I delete copying. Moves are not declared either, so none exists. The shown_text wrapper still compiles because C++17 elides the copy on return. Callers that kept the old std::string return need a look to use begin()/end() or view(). note_glyphs must still see every shown text. Tests should check that an ASCII label's view points at the input's data, and that right-to-left text still comes out reordered.